UpdateAll calls Update on every live object on every pass. That includes objects with no running tasks and no per-step hook of their own. In scenes with many static objects, this wastes time each frame. Idle objects should be skipped until a change to their task lists gives them work again.

Right now UpdateAll walks the slots by index and calls Update on each live object. Object::Update runs the main task list, then each channel, then OnUpdate, and it reports nothing back, so the database cannot tell an idle object from a busy one. My plan is to have Update return whether it will have anything to do later. That is true when some task list has work or when the class overrides OnUpdate. The way I detect the override is to make the default OnUpdate private and have it clear a flag when it runs. The slot stores the opposite of that result as a quiet flag and skips the object while the flag is set.

Skipped objects need a way back in, so the database gets a Wake(ObjectKey) that clears the flag. Wake has to check the key's generation so that a stale key does nothing. Object keeps a pointer to its database, set through SetKey. AddTask, ClearTasks, SetChannelTask and ClearChannel all call Wake. Add resets the flag, because slots get reused. Update can add objects and grow the array, so I read the slot again after the call. A wake that happens during a pass reaches a slot later in that pass, or else the next pass. Tests should check three things: an idle object stops being updated, adding a task makes it update again, and an object with its own OnUpdate is never skipped.